The layout solver's property tests cover more than we want to keep maintaining. The file leans on a `numbered` naming helper. It exercises edit variables both inside the incremental-versus-scratch test and in a long random-operation test, and it carries a separate feasibility-and-pinning test. Trim it to the core properties: incremental changes agree with solving from scratch, and contradictions are refused without disturbing the solution. It should no longer touch edit variables, and it should build variable names with plain standard-library string code. What remains must still compile cleanly and pass.

The `RandomSystem` helper builds each random system in `make`. It clears `witness` and `required`, then for each of `variableCount` variables it emplaces a `Variable` named through `numbered("x", i)` and draws a witness value between -50 and 50. I want to drop the dependency on `numbered` and name the variables `"x" + std::to_string(i)`. That gives the same "x0", "x1", … names, unique within a system, and needs only `<string>`. I still need to check that `Variable` accepts a `std::string` in `emplace_back` the way it accepted whatever `numbered` returned, and whether anything else in the file still uses `numbered`.

I am dropping three pieces of coverage. The first is `FeasibleRequiredSystemsAreAllSatisfied`, which adds random required constraints, checks they hold, pins every variable to the witness at priority 10 and expects the witness back. The second is `RandomOperationSequencesKeepRequiredConstraintsMet`, which mixes adds, removals, `addEditVariable`, `removeEditVariable` and `suggestValue` at shared priority levels. The third is the edit-variable block inside `IncrementalChangesAgreeWithSolvingFromScratch`. Each of the two whole tests builds its own `RandomSystem` from its own seed, so deleting them does not change what the remaining tests generate.

The edit block in the incremental test is different because it draws from the same generator as the rest of that test. It picks a variable with `below`, registers it at priority 900, and calls `between(-100, 100)` four times for suggestions. Taking it out shifts every later draw under seed 7, so the in-place constant changes and later trials see different systems from before. The property must hold for any draws, so I accept the new sequence and do not try to preserve the old one. The test still has to pass afterwards.

Removing the edit block has a coupled consequence. The fresh solver is built from `kept` plus `pins`, then reversed and added with `addAll`. The tail end of that list is `eq(edited, suggestion, 900)`, which stands in for the last suggestion. That entry has to go with the block. Leaving it would fail to compile because `edited` and `suggestion` no longer exist. Even in some other form, it would give the fresh solver a preference the incremental one lacks, and the two would no longer agree. The rest of that construction, including the reversal and the value-by-value comparison against `values`, stays as it is.

Dropping the random-operation test may leave things unused. The `<cmath>` include was there for `std::isfinite`. The two-argument `holds(constraint, 1e-5)` form, the uses of `RelationalOperator` and `SolverStatus`, and probably the `EXPECT_GT(refused, 20)` style bookkeeping may also have nothing left calling them. I will look over the includes and the helpers near the top of the file and remove anything that now triggers unused warnings. I will keep `below`, since `distinctPins` and the incremental test still call it.

For verification, the remaining incremental test should still show that after adding, removing and moving constants of required constraints and pins, the incremental solver's values match a solver built from scratch with the same constraints in reverse order. `ContradictionsAreRefusedWithoutDisturbingTheSolution` keeps checking that a refused conflict leaves the existing solution untouched. I will build and run this test file to confirm both still pass with the reshuffled random draws.